On a laptop with a large display scale factor, such as a 1000-pixel-high screen at 2x, the main window is taller than the screen. Its bottom runs off the screen and cannot be reached. The window, with room for a title bar, should fit the available screen area, so the app stays usable on small or high-DPI screens.

The main window's central row puts the quick filter and the detail pages, PageControl2, side by side. The pages are added to the layout directly, so their full minimum height goes into the window's minimum size hint. At scale factor 2 on a short screen, that hint plus a title bar is more than the available height. I plan to put PageControl2 inside a frameless, widget-resizable QScrollArea and give the scroll area the stretch of 3 that the pages have now. The pages then fill the space when it is large enough and scroll when it is not. Shrinking fonts or splitting the pages would change the layout for every user. A scroll area changes nothing when the screen has enough room.

The scroll area needs an object name so tests can find it. The event filter on each page, which keeps the banner following its page's size, is installed on the pages themselves, so it should keep working. The test starts the app and checks three things: the minimum size hint height plus an allowance of 30 pixels for a title bar fits the available geometry, the available area contains the window's geometry, and the window height plus that allowance fits. The failure message reports the hint height. The test has to run under a ctest variant that sets up the 1000-pixel-high, 2x screen. The navigator test's check for WindowStaysOnTopHint is being dropped in the same change, so that assertion no longer stays in the test.